Several report layouts each carry their own copy of the same cell table type and the same loop that turns table rows into labels and fields. I want that written once and shared by all layouts. Every report must still come out exactly as before, including element names, order and fonts.

Each buildLayout defines an anonymous-namespace Cell struct and loops over a static detail table. The loop pushes reportField or reportLabel into the Detail section and numbers them LabelN and TextN from local counters. The page footer labels then keep counting from those counters. One report starts labels at 1 because Label1 is its title. It also starts fields at 1 but uses post-increment, which gives the same Text1.. as starting at 0 with pre-increment. A shared helper therefore needs a counter the caller can seed and read afterwards. I will use a small struct of labels and fields, passed by reference, which that report seeds as {1, 0}.

The helper takes a std::span of cells, so the existing static arrays pass straight in, plus separate label and field fonts, since one report uses different fonts for each. The struct, counter and declaration go in the shared header, which also needs <span>. A test should pin down element names, order, positions and fonts in each report's Detail and PageFooter sections, especially where label numbering continues past the title.